Flag columns in the grids, such as T1 on the indicator page, show the USA flag for countries that have no flag of their own, because those countries share an image index with "USA". They should show a neutral flag instead, so that no race is mislabelled as American.

Today IndicatorPage gives its T1 grid a plain picture list through SetPictures(t1::kFlag, FlagPictures()). A cell picks its picture by image index alone. "USA" and the countries without a flag share an index, so every unlisted country comes out with the US flag. The index cannot tell the two apart, but the country named in the cell's hint can. So the model needs a flag-aware path that takes the flag list plus a neutral picture and chooses by the country text. GridView gains SetFlagPictures(column), which pulls in FlagPictures() and OtherCountryFlag() itself. That way this page, and the others with flag columns (TIPS, MM, NX, RT, LG, REZ), no longer build the list, and this page no longer includes gui/pictures.h. I could patch the flag list per page, but the same fault is on every page, so fixing it once in the grid is better.

Columns that are not flags, such as place and link, keep using SetPictures. A test should pin down that a row with index 0 and hint "USA" shows FlagPictures()[0]. Rows with that index but "Germany" or an empty hint should show OtherCountryFlag(). The test should also check that the neutral flag really differs from the US one.